The code that talks to monitors over DDC carries its own private loop for retrying a failing call and its own routine for listing the displays' monitors. Other parts of the program, such as saving settings while another program briefly holds the file, now need the same retry and monitor listing. One shared behaviour is wanted, so that it cannot quietly differ from place to place.

Today the local `retried` template tries the call up to `kTries` times. It sleeps `kRetryMs` before every attempt except the first and returns true on the first success. `Worker` builds its own vector of `HMONITOR` with `EnumDisplayMonitors` and an `addMonitor` callback before it walks the displays. I want to keep `retried` as a thin wrapper over `win32::retried(kTries, kRetryMs, nullptr, call)`. That keeps the call sites in this file unchanged. I will drop `addMonitor` and loop over `displayMonitors()` from `win32/Services.h`, which the header describes as giving the monitors in the system's order. Both need `win32/Retry.h` and `win32/Services.h` included.

Before relying on the shared `retried`, I have to check that it keeps the same timing. That means no sleep before the first try, a pause only between attempts, and exactly `kTries` attempts. The meaning of the `nullptr` third argument needs a look too. It is probably an optional hook that this code does not use. `displayMonitors()` must return the same set in the same order as the old enumeration, and an empty list when there are no displays. A test should pin down the attempt count and the success-short-circuit of the shared retry.